Printing help from the main window works only by building a hidden help window to read its text, then tearing it down. The printing code should not depend on the help window existing. "Print Help" should still print the open window's text, edits included, or the built-in help text when no window is open. The help window should end up closed either way.

Today both the main window's printHelpRequested handler and the Help window's print action call helpprint::printHelp with only a parent widget. The print routine reads its text from Help::instance()->textArea(), so when no help window is open it creates one just for its text and then closes it. The existing test for printing without a help window checks this: the window is never shown and is gone afterwards. That couples the printer to the window's lifetime. I want printHelp to take the text as an argument. Each caller then decides where the text comes from and whether to close the window.

In App I add a handler for the main window's request. If Help::exists(), it prints the text area's plain text, so unsaved edits appear, and then closes the window whether or not the print went through. Otherwise it prints helptext::text() and creates no window at all. Help's own print action passes m_textArea's text and closes itself. The help-print tests pass the text directly and no longer wait for the window to disappear. The test for printing without a help window goes away. An App-level test, run with and without the help window open, should insert a marker word into the open window and print to PDF. It should check that the dialog opens once, that the built-in text is printed, that the marker appears only when the window was open, and that no help window remains afterwards.